An Alt-key macro whose definition types its own Alt key, directly, through other macros or through the Alt-key chooser, makes the editor loop forever. It keeps feeding keys to itself and never reads the keyboard again, so the user can only kill it. Playback between two real keypresses should be capped so that a runaway chain stops and the editor waits for input again. Separately, the macro lookup should always take the first fitting line of the Alt-key list, not wherever the list happens to be positioned.

Today AltTastenMenue searches AltCharListe for a line whose key part starts with what has been typed. On an exact match it hands the expanded definition to AnPuffer, which probably queues it as type-ahead. If that text contains the same Alt key, the editor reads it back from the buffer, lands in AltTastenMenue again and queues the definition once more, with no limit. Because playback goes through the buffer and does not nest as calls, a recursion-depth guard would not see it. What I can count is how many macros run before the user presses a real key. The loop also starts at whatever node AltCharListe points to and walks Vor. I want it to start from the head, so I call SetupTextListe on a copy first, which probably rewinds it to the first line.

I rely on TypedKeys() from the key-reading code. It counts only keys ReadChar takes from the keyboard, never type-ahead or a queued second half, and it is never reset. Before each run, MacroMayRun compares it with the value stored last time. When a new key has arrived it resets the count, and it refuses once kMacroRunsPerKey (64) runs have happened since that key. A refused match simply returns, so the buffer drains and the keyboard is read again. Since the chooser reads keys itself, a chooser step that waits for a real key starts a fresh allowance. That is fine. ResetEdComm also clears macroRuns.

Tests should pin down several things. A self-referencing macro stops after 64 playbacks. One more typed key allows another 64. Type-ahead does not refresh the allowance. When several lines fit, the lookup uses the first line of the list. The header comment needs updating to state the limit and the first-line rule.